Today the LEL/TaEL accounting file is all or nothing. If one employee has a negative wage or contribution for the month, or has no identity the insurer accepts, the whole block for that month is dropped and an error box appears. Nobody gets reported.

The block should instead carry every employee it can. Each employee who cannot be included should be named, so the user knows what to fix. A month where nobody qualifies should produce no block at all. One bad record should not hold back everyone else's filing.

At present the accounting class's MuodostaTilitys remembers where the block starts. It collects employees without an identity code and employees whose wage or contribution in cents is below zero. After summa() runs, it resizes the records back to that start if either list has anyone in it, and shows an error. The header comment promises exactly that behaviour.

I want it to work like the TyEL notice, which now keeps its other employees and lists the ones left out in a TElakePoisjatetyt. So the class gets its own m_poisjatetyt, exposed read-only through Poisjatetyt(), and the header comments change to match. The per-employee decision moves into LelTaelKelpaa, which takes the name, identity, wage, contribution and period, and records any refusal. That keeps the rules in one place and avoids re-deriving them here. Tyhjenna must reset the left-out list along with the records and counters.

Poisjatetyt covers all blocks so far, so callers that build several months get the full picture. The awkward edge case is a block where nobody qualifies. After otsikko() has already written the header, I drop that header, reset the counters, and still return true, because the check itself passed. False is now reserved for a failed Tarkista.

Tests should pin down three things. First, a mixed month keeps the good employees and lists the others. Second, an all-rejected month leaves the records unchanged. Third, Tyhjenna clears the list. The callers that used to rely on the error box still need a look, so they show Poisjatetyt themselves.